The converter can turn a PDF into an HTML page set or into one BMP image per page, and nothing else. Users who want page images for the web or for further processing have to convert the BMPs themselves. We want a run to also be able to write one PNG or one SVG image per page (for example with `--format png` or `--format svg`). The images should go into the same output folder a site would use. The run should still ask before replacing existing files and let the user pick another name. It should report drawing errors with the names the user will actually look for.

Today ConversionWorker::convertJob knows two modes. The first is HTML, which, outside continuous mode, copies the pg_*.gif support files into the staging folder and then draws each page through PDF_GetPageObject. The second is BMP, chosen when Settings::readInt(Setting::convertType) equals kConvertToBmp. planOutputs builds the list of final paths and the destination folder for each mode. The overwrite loop asks about the first existing path and, on "No", rewrites either job.bmpStem or job.output from the picked name and plans again. PNG and SVG have setting values now, kConvertToPng and kConvertToSvg, set for one run from the command line. The worker ignores them, so such a run would fall through to HTML.

I read the image choice once through a small helper, imageFormatSetting. It maps convertType to an optional OutputFormat, with std::nullopt for HTML and BMP. I keep the BMP flag as it is instead of folding BMP into the same optional. BMP has its own stem logic through job.bmpStem and its own page loop, and I don't want to disturb that. An optional also reads naturally at each branch point: "if (image)".

In planOutputs the image case comes first. The destination is outputFolder(job.output), the folder a site would have. I fill finalPaths with imagePagePath(destination, source, i, format) for every page from first through last inclusive, then return early. That way continuousFile and the HTML file names don't apply. The path naming lives in the image pages module, which I still need to check. The page loop writes each page through writeImagePage into the staging folder, using the same imagePagePath with staging in place of the destination. Any non-empty error string fails the file. It goes through outsideNames, so the message names the destination rather than the staging path. The support-file copy also has to be skipped for images, so that condition gains "!image".

The replace prompt needs care. When the user picks another name for an image run, I turn the picked file into a site output with siteOutputForChosenFile. Then I keep only its folder, because planOutputs will take outputFolder of job.output again. Whether folderOf followed by outputFolder gives back exactly the folder the user meant, rather than its parent, needs checking against how outputFolder treats a trailing slash. If it doesn't, the prompt could loop or land in the wrong place.

planOutputs gains a parameter, so both of its call sites in convertJob must pass image. Outside this file, the command line needs --format, and the code that turns a parsed format into the convertType setting has to be checked for png and svg. Probably the clash check for several jobs writing into one folder also needs a look. Two PDFs with the same base name sending pages into one folder could collide.

Tests should pin down several things. A PNG run and an SVG run write exactly one file per page in the range, at imagePagePath under the output folder, with no pg_*.gif support files. An existing page image triggers the prompt. "No" with a new name moves the output to that name's folder. A drawing failure is reported with the destination path, not the staging one. HTML and BMP runs should produce the same files as before.